Free-text fixture lines lose two things. A venue written after the away team, as in "Lupi - Orsi Campo Comunale", "Lupi-Orsi, Palestra Rossi", "c/o Palestra …" or "PalaFalchi", is only recognised when it is in brackets. Otherwise it ends up inside the away team's name. A match noted as "posticipata al 12/11 ore 20:30" keeps its old date and time, and the note's words can leak into the venue. The reader should report the new date and time and should not flag such a line as postponed, since it has a firm date. The plain-text reading should otherwise stay as it is.

Today `leggi_libero` looks for a venue after the away team only when it sits in brackets. It cuts `ospite` at " (" and keeps the text up to the ')'. Anything else after the away team stays part of `ospite`, so "Lupi - Orsi Campo Comunale" gives an away team "Orsi Campo Comunale" and no venue. In `pezzi_di`, the date and time are the first ones `prendi` finds. For "Dom 18/10 15:30 … posticipata al 12/11 ore 20:30" that means 18/10 and 15:30, which is the date the match no longer has.

For the venue, I'll move the bracket handling into a helper that takes the venue off `ospite` and returns it. It walks the spaces before any " (" and stops at the first word that starts a venue. That word either follows a comma, or is one of a short list of venue kinds checked through `una_di` (campo, palestra, palazzetto, palasport, stadio, impianto, c/o, presso), or is "Pala" followed by a capital letter. Setting `aperta` to that space ends the loop, so the first such word wins. Team names that merely contain "pala" in lower case don't trigger it. If nothing matches, `aperta` stays at " (". The text after it, with its signs trimmed, is the venue, and a leading '(' means I keep only what lies up to the ')', as the bracket case does today. One thing to check is whether `ospite` can ever begin with a space. If it can, `ospite[s - 1]` would read before the start of the view. `nota_dopo` says the view ends with no space, and I should confirm the start is trimmed too.

For the moved match, I'll look for a second date, once a first one was found, whose text is preceded by " al ". When there is one it replaces `letta.data`, and `prendi` is asked again for a time. That should yield the time after it, because the first time is already used. The up to two words just before the new date, "posticipata al", get marked used so they don't feed the venue. I find the date's word by comparing the data pointer of each `Parola`'s text. I prefer this to parsing "posticipata" specifically, because "rinviata al", "spostata al" and similar all read the same way. The " al " test on the text before the date also keeps a return leg's date from being mistaken for a new date.

Elsewhere, `rinvio_di` would still see "posticipat" and mark the line as postponed. It needs the new date, so a mark directly followed by " al " and that date is skipped. The caller in `Lettore::leggi` passes `letta.data`.

While here, I'll rewrite `una_di` as a plain loop over `find(' ')` and `di_turno` as two calls to `find(' ')`, and drop `<ranges>`, so this file no longer depends on `std::views::split`. The behaviour has to stay the same. Empty words from double spaces still compare false, because no name in the lists is empty. A one-word `testo` now also tests an empty second word, which matches nothing.

The test should add two lines. "Dom 04/10 15:30 Lupi - Orsi Campo Comunale" should read venue "Campo Comunale" with teams "Lupi - Orsi". "Dom 18/10 15:30 Lupi - Falchi PalaFalchi posticipata al 12/11 ore 20:30" should read date "12/11", time "ore 20:30" and venue "PalaFalchi". The existing "Palestra Via 4 Novembre" before the teams, and the bracketed cases, must keep passing.